The printed lab worksheet sets its texts in DejaVu Sans and its table numbers in DejaVu Sans Mono. The windows use Liberation fonts, so print and screen look different. The worksheet should use Liberation Sans and Liberation Mono from Debian's fonts-liberation2, matching the windows.

Today the worksheet painter takes its families from kSansFamily and kMonoFamily, which name "DejaVu Sans" and "DejaVu Sans Mono". The header comment on TLabWorksheet names those fonts and the fonts-dejavu-core package. Switching to Liberation Sans and Liberation Mono means changing those two constants and rewriting that comment so it names fonts-liberation2 and says the windows use the same font. The rest of the comment should stay as it is: sizes are in points whatever the device's resolution, and the table's font shrinks when its widest texts, the 21-digit extended values, need more than the page's width.

Liberation Mono's metrics differ from DejaVu Sans Mono's, so the shrink point probably moves. It is worth checking the table still fits the page. The vector plot's frame is now sized from the font's metrics for its tick labels. Wider or narrower labels change that frame, and the plot's plane is grown to the frame's shape. A look at both printed pages with the new fonts is warranted.